The ports listing shows COM links in a table with separate "Exists" and "State" columns. A link in use shows only a bare "yes", with nothing saying who holds it. The table should say plainly what condition each port is in. For a busy port it should name the program using it, such as "in use by radiosim", so a user can see which terminal a COM number serves.

CommandPorts builds a four-column table: COM, Device, Exists and State. The cells come from PortEntryDeviceText, PortEntryExistsText and PortEntryStateText, and the column count 4 is hard-coded in the row type, the width array and both loops. For a link that exists and is busy, the reader gets a "yes" in one column and a separate state in another. The simulator test, ComNumbersSettingsFileAndNetwork, checks that the COM7 line starts with "COM7 " plus the sim path and contains "yes". I want one "Condition" column that reads as a sentence, saying the link is in use and by whom. So I'll merge the two columns into one cell produced by a PortEntryConditionText helper. I'll also give the column count a name, columns, so the widths and padding follow it instead of a literal.

The old Exists and State helpers may still be used elsewhere, and the front panel may show the same data, so I need to check for other callers before I drop them. The test should pin down that COM7's line still starts with "COM7  " plus the sim path. It should also check that it contains "in use by radiosim", which proves the owning program's name reaches the table. The header line starting with "COM " stays as it is.